The camera simulator cannot yet mimic several things real cameras do around a discovery modify-IP. A camera that is rebooting still answers discovery searches and modify-IP requests, though its network would really be down. Some cameras reply to modify-IP as if the change worked but keep their old address. Others take the new address but come back on the old one after their next reboot. Client tooling needs to meet all three in testing, so the simulator should support them and log these reboot and address events.

Right now `answerSearch` queues a reply for every camera that is not `silent`. `answerModify` handles every non-silent camera whose MAC matches. When `modifyResult` is 0, it calls `applyModify`, which checks the address, mask and gateway, asks `m_addresses->move` to swap the interface address, and then rewrites the camera's fields. The reply is built from the camera, and `cameraMoved` is emitted whenever the code stays 0. Nothing records where a camera was before a move, and nothing knows that a camera is rebooting. The HTTP side reports power changes, but the discovery socket ignores them.

For reboots I'll keep a per-index `m_rebooting` vector, sized from `cameras` in the constructor, and add `onCameraPowerChanged(index, on, reason)` to set it. It ignores indexes out of range and calls that don't change the state. Search and modify both skip a rebooting camera, exactly as they skip a silent one. Each transition goes into the request log as a "discovery" entry with its own event name. A small `logEvent` helper writes these, since the revert needs one too. The place that connects `HttpService::cameraPowerChanged` to this slot still needs a look, probably where both services are created.

For the camera that claims a change but keeps its address, I'll move the validation out of `applyModify` into a free `isConfigurable`. A keeping camera then refuses the same bad values with the same error and code 1. When the values are valid, I copy the camera, put the requested ip, mask and gateway on the copy, and build the 4118 reply from that copy. The reply looks like a real move, but the camera's own fields and the interface address stay as they are. The log entry gets `"kept": true`, and `cameraMoved` is not emitted, because nothing moved. Failure is now decided by whether an error string was set, not by the return value, which covers both paths.

For the camera that goes back after a reboot, `applyModify` stores the old ip, mask and gateway in `m_previous`, but only when the ip really changes. Otherwise a repeat modify to the same address would wipe out the real origin. On power-on, if the camera has `rebootOldAddress` and an entry is stored, `revertAddress` runs before the rebooting flag clears. It clears the stored entry first, so the revert happens once per modify-IP and the next reboot keeps whatever address it comes back with. It then moves the interface address, logs "address-reverted" with the from and to addresses, updates the fields, and emits `cameraMoved` so the RTSP side follows. If the move fails, it warns and leaves the camera where it is.

Both a modify and a revert need the interface-address step, so I'll put it in `moveAddress`. That helper is a no-op when moving addresses is off or there is no manager. `AddressManager::move` now takes only the old address plus the new address and prefix. It adds the new address before releasing the old one and counts how many cameras hold each address. This matters because a kept camera, a revert, or a modify onto an address another camera still uses can leave several cameras on one address. RTSP has to cope with shared endpoints too. The header comment and the `cameraMoved` signal comment need updating to mention reboot and revert.

Tests should check these points:
- A rebooting camera is missing from search replies and ignores modify-IP, then answers again after power-on.
- A keeping camera's reply carries the requested ip, its address and interface stay the same, the log says kept, and no move is signalled.
- An invalid request to a keeping camera gives code 1 with the error.
- A reverting camera gets back its previous ip, mask and gateway on the first power-on, logs the revert, and signals a move.
- A second reboot does not revert.
- A modify to the address a camera already has leaves the stored origin alone.